The policy engine's cache of merged cascade decisions is keyed only by agent id, document generation and action. Two agents with the same DID text but a different organisation or team can therefore get each other's cached decision, even though different org and team policy documents were picked for them. A change in governance level can also return a stale answer. Cached decisions should be held per tenant and governance level. The budget and policy context should also see the agent's real org and team, looked up by its registry key rather than its id.

Today `evaluate` calls `request_lineage` to pick the documents: global, the org scope if there is an `org_id`, then the team, the agent and the tool. It then hands off to `evaluate_cascade` without that lineage. Further down, `cascade_rule_decision` builds its key with `cache::CacheKey::make(context.zezuz_id, state.generation, action)`. So the org and team that decided which documents were merged never reach the key. Suppose two agents share a DID text but sit in different tenants. The first one to miss fills the entry, and the second is answered from it. The merge also reads the governance level, and that is not in the key either.

The cache key needs the org, the team and the governance level. The key type is getting a second `make` overload that takes all three. I'll call it with the lineage that actually chose the documents, not one I look up again. Looking it up a second time inside `cascade_rule_decision` would cost another registry access. It could also disagree with the documents if the registry changed mid-request. Then an entry would be stored under a tenant whose documents it was not built from. So I make `lineage` non-const in `evaluate` and pass it by value through `evaluate_cascade` into `cascade_rule_decision`. There its `org_id` and `team_id` are moved into the key, since nothing reads them afterwards. The governance level comes straight from `context.governance_level`.

I'm leaving the path where `reads_context` is true as it is. It never touches the cache, so it needs no key. The short `make` overload stays for callers that have no tenant. It now forwards with empty org, team and level, so those keys stay distinct from any keyed with a tenant.

`make_policy_context` has a related fault. It builds `budget::ProductionPolicyContext` from `context.team_id` and `context.zezuz_id`. That is the caller-supplied team, not the registered one, and it has no org at all. Elsewhere the registry is now keyed by `registry_key`, and `request_lineage` and `resolve_team_and_org` look records up through it. So I resolve the tenant with `resolve_team_and_org` and pass both the team and the org, plus `context.registry_key`. The `ProductionPolicyContext` constructor has to accept that new argument list. I still need to check that its other call sites are updated.

Edge cases: an unregistered agent, or one without a `registry_key`, falls back to the lineage in the context and its metadata. Its key then carries whatever org and team that produced, possibly none, and that is still the set that chose its documents. If the org is missing, the key holds an empty org rather than taking on some other tenant's. If there are no documents at all, `evaluate_single` runs and no lineage is passed. `make_policy_context` still returns null without a registry or tracker.

Tests should cover these cases:
- Two agents with the same `zezuz_id` but different orgs, whose org policies disagree, each get their own decision on a warm cache.
- The same holds for two teams, and for two governance levels.
- Repeating a request from the same agent, tenant and level is still a cache hit.
- When two registered agents share a DID text, the policy context sees the org and team from the registry record found by registry key, not the team field the caller sent.